Destroying the engine component while a batch is still running must be well-behaved. Every running worker should be told to end and be waited for before destruction finishes, so nothing outlives the component. The owner's event handlers, OnTerminate included, must not be called during destruction. Files that running tasks were writing should be finalized and playable, and queued tasks that never started should leave no file.

Today a TFFEngine can be dropped in the middle of a StartTask run. The owner of the handlers is usually going away at the same moment, so firing OnTerminate or OnProgress from the destructor risks calling into dead state. I want the destructor to stop the workers and join them, and to suppress the handlers. An orderly stop that delivers terminate events through the message pump, the way a normal Stop ends, is the wrong fit here: the destructor cannot count on pumping, and any delivered event would reach an owner being torn down. Each worker still has to leave its run properly, so its output is closed with a valid container and not cut off. The scheduler must also not start pending tasks while shutting down. The destructor and the worker-exit path probably need a look for this.

The test runs three tasks with long input on two workers and waits, by pumping, until progress has arrived, so both workers are really encoding. Then it lets the engine go out of scope. It pins down three things: the terminate count stays zero (it is atomic because workers might touch it); d0 and d1 decode with at least one video frame; and d2.avi does not exist.